If a game ends while the sequence editor is still open, the editor stays up over the end-of-game dialogs, such as game over and the high-score name prompt. At the end of a game it should close the way its close box would, before any of those dialogs appear, and the sequence mode should stay as the player left it.

Finish_Game already tidies up before the end-of-game dialogs. It turns off the demo, then unloads the open dialog, closes the help tour and closes the settings window, each of the last three calls wrapped in Skip_On_Error. The sequence editor is left out. It is a modal dialog that frmSeq::Show_Modal creates on the stack and runs with exec(), so nothing outside that function can reach it. I need frmSeq to remember the running editor. A static QPointer set around exec() and cleared afterwards works, and a static frmSeq::Close_Window can then call done(QDialog::Rejected) when the editor is visible. Rejecting matches the close box, so bUseSequence should stay unchanged. When no editor is open, the call does nothing. The QPointer also comes back null if the dialog is already gone.

In Finish_Game, I close the editor next to frmHelp::Close_Tour and frmSettings::Close_Window, before the record insertion and its name prompt. The test opens the editor and loses the game from inside it. It records whether the editor is visible at the loss and again during each end-of-game dialog, expecting true first and false after that, and then checks that bUseSequence is still true.